The OpenGL helpers that the upload, draw, C++ interface and fuzzing code share sit in the same namespace as the gtest fixtures. These include the call recorder, bound-texture readers, pattern bytes, expected upload calls, pixel reading, orthographic setup, the no-context guard and the GL context. The fuzzer is not a gtest suite, yet it has to reach into the test namespace for them. The helpers should be grouped apart from the gtest-specific pieces, so reusable support code is clearly separate from what only the test suites need. Every caller should keep behaving exactly as it does today.

In this upload test file, the recorder, `boundTexture`, `patternBytes`, `readBoundTexture`, `UploadCalls`, `expectedUploadCalls`, `NoCurrentContext`, `setUpOrtho`, `readPixel` and `Rgba` are all reached through `zelvan_test`. So are the fixture `GlTest` and the surface constants `kSurfaceWidth` and `kSurfaceHeight`. The fuzzer takes the same recorder, pattern bytes, upload-call model, `GlContext` and `setUpOrtho` from that namespace, even though it has nothing to do with gtest. The namespace currently mixes two kinds of code: GL plumbing usable by any harness, and pieces tied to the gtest suites.

I want to split them by namespace. The GL helpers move to `zelvan_support`. `GlTest` and the surface dimensions stay in `zelvan_test`, because they belong to the gtest environment. One alternative is to leave everything where it is and have the fuzzer keep borrowing from the test namespace. That keeps the muddle I am trying to remove. Another is to pull the fixture and constants into the support namespace too. That would drag gtest concepts into code the fuzzer links against.

In this file the work is mechanical. The using-declarations for `boundTexture`, `GlRecorder`, `patternBytes` and `readBoundTexture` switch namespaces, and `using zelvan_test::GlTest` stays. Qualified uses switch too: `UploadCalls`, `expectedUploadCalls`, `NoCurrentContext`, `setUpOrtho`, `Rgba` and `readPixel`. `setUpOrtho` now comes from the support namespace but still takes `zelvan_test::kSurfaceWidth` and `zelvan_test::kSurfaceHeight`. I need to keep that mixed qualification right and not rename the constants by accident. The comparison and stream operators for `Rgba` are defined in the draw test. They have to move into the same namespace as `Rgba`, or argument-dependent lookup will stop finding them for `EXPECT_EQ`.

Other places change along with this. The headers that declare the helpers, probably the recorder, texel and GL environment headers, need their namespace updated. The fuzzer, the draw test and the C++ interface test need their references switched. While I am in the draw test, its local `num` and `quad` builders for expected draw calls can move into a shared `draw_calls.h` header with `expectedDrawCalls` and `DrawnImage` beside the upload-call model. Anything else in the project still naming these helpers under `zelvan_test` still needs a look, because a missed reference fails to compile rather than misbehaving quietly.

No behaviour should change, so the existing tests are the check. `MakesTheCallsInOrder` should still match the recorded calls against `expectedUploadCalls` on both the first upload and the replacing upload. The no-context and refused-texture test should still see the block draw its earlier red picture. The fuzzer should still build and initialise its 64 by 64 context. If everything compiles and these pass unchanged, the reorganisation has kept its meaning.